When `create` builds a database from large record inputs, the whole text is first gathered in memory and written in one go. It should be written in pieces as the lines are read. A write failure partway through must still end in failure, and no partial file may be left in place.

Today `DatabaseWriter::Deflate` hands each compressed chunk to `file_.Write` and, on failure, just returns false with the error. Nothing in the writer remembers that failure. If a caller writes piece by piece and ignores the return value of `Write`, the next `Write` or `Commit` carries on as if the stream were whole. `Commit` would then finish the stream and put a corrupt file in place. That is exactly how I want `WriteRecords` in `create` to work: it streams pieces of about 4 MiB and checks only once, at the end.

So I keep the first write error in the writer itself. Once it is set, `Deflate` refuses to write anything more and hands back the stored message. `Commit` checks it before finishing, so it fails with the original error and writes nothing. The alternative is to check every return value in the caller. That is noisier and easy to forget. It is better for the writer to remain failed, and the header comment should say so.

A test should make the file write fail partway through several `Write` calls. It should check that later writes fail with the same message, that `Commit` fails, and that no file ends up at the path.